Lamp lighting still runs on one thread even when the frame's workers are handed to the scene. Fills and beam rays are already queued for the workers, but the lamps' steps are not. These steps are loading each spot's pattern into the light map, painting shadow-casting walls and faces into it, lighting polygons onto the frame, and drawing flare sprites. They are all done directly on the calling thread. I want these lamp steps shared with the workers too, so lit scenes scale like the rest of the frame. The output must stay pixel-identical to the single-threaded drawing.

Right now lightSpot copies the pattern into lighting.lightMap with memcpy. It then walks the visible cells. lightCell projects each wall and calls fillOccluder on the light map, and lightObject collects faces in an OccluderList and paints them with fillOccluder. Separately, lightPolygon and lightPolygonShaded clip to screen and then call fillLightAffine, fillLightPerspective or fillLightShaded, and drawFlare calls fillFlareSprite. Every one of these writes pixels or light-map bytes immediately on the caller's thread. Meanwhile the scene already exposes fillQueue and beamQueue pointers that route work to RowWorkers when a run shares the frame.

The fix follows the existing pattern. A LightQueue pointer sits on SceneState, null by default, and is set and cleared by FrameSharing next to the others. Each direct call site checks the pointer. When it is set, the step is recorded: loadMap for the pattern, occluder for a projected polygon, lightAffine, lightPerspective or lightShaded for lit polygons, and flareSprite for flares. When it is null, the old immediate path runs unchanged. I considered letting workers split only the light-polygon fills. But the light map is rewritten per spot, and occluders are painted in between polygon fills. Any polygon fill therefore reads a light map whose state depends on everything recorded before it. Queuing the map load and the occluders in the same stream keeps that ordering intact, and the workers can replay it. lightSpots then calls drawAll once, after every spot has been processed and before beamQueue's drawAll, so beams still land on top of lit pixels as before.

The ordering matters in one more way. The light map pointer captured in lightPolygon is only meaningful at the moment of the immediate fill. In the queued path the queue must own or snapshot map contents per spot, because later spots overwrite the same buffer before drawAll runs. How LightQueue stores the map is its own concern, and I need to confirm it copies pattern bytes rather than holding a pointer that moves under it. Animated patterns come from animatedPatternFrame, so they are probably stable buffers, but the occluder paints still mutate a per-spot map, so a copy per spot is needed either way.

Some control flow gets reshaped. The affine and shaded clip checks become early returns so each queue/immediate split has a single branch. OccluderList::paint now takes the SceneState rather than a raw lightMap, so its faces can go through a shared paintOccluder helper. That helper is the one place that decides between fillOccluder and the queue. The lightMap local in lightObject is dropped. The last-collected-first order of occluder painting is kept, since it decides what the queue records.

Beyond this file, SceneState needs the forward declaration and the field. FrameSharing and runScene need to construct and hand over a LightQueue. The lens flare code needs the same split. Scratch reset ordering in lightSpots stays where it is, so the queue must not keep pointers into pass scratch. The projected polygons are probably copied by value, but I should check.

The existing test that compares a three-worker frame against the one-thread frame, at odd size 331 by 247, should wire in a LightQueue as well. It should still demand that not one pixel differs at every 500 ms step. That test covers both the light-map sequencing across multiple spots and the stripe edges.